The AS2 and AS3 listings each escape quoted string operands with their own copy of the same routine, and the copies have already drifted: only AS2 escapes U+007F. I want one shared way to quote strings on a single listing line, so future fixes apply to both listings. AS2 keeps escaping U+007F and AS3 keeps leaving it as is.

Both files define an appendQuoted that wraps text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other character below 0x20, plus U+2028 and U+2029, becomes a \uXXXX escape. The one real difference is in the AS2 version, which also escapes 0x7F. The AS3 copy also writes its literals out the long way instead of using the sv suffix. Keeping two near-identical loops is how they drifted, so I move the loop into one shared helper, appendListingString, in code/listing_string.h. Its flag decides whether 0x7F is escaped. Each local appendQuoted stays as a one-line wrapper, so none of their callers change: AS2 passes true and AS3 passes false. I keep the old behaviour of each rather than picking one rule for both, so current output stays byte-for-byte the same.

The new header and its source file have to exist and be added to the build. This file's std::string_view_literals using-directive may no longer be needed here, but it is harmless. Tests should cover each escape in both modes, with 0x7F escaped only when the flag is true. They should also check that U+2028, U+2029 and other control characters print as four uppercase hex digits, and that ordinary non-ASCII text passes through unchanged.